The runner's built-in functions file holds far more than instances and events. It also carries room navigation (room_goto, room_goto_next and _previous, room_restart, room_next, room_previous, room_get_name, room_persistent), game_end and game_restart, and every keyboard, mouse and gamepad query. Rooms and input are separate concerns from instance and event handling, and having them all in one header means any code touching rooms or input pulls in the whole runner. Split them out so this file covers only instances, events and the debug console. Game code must keep calling these functions by their current names and get the same results.

Right now this file defines a long list of thin wrappers over runner(). room_persistent reads room.persistent. keyboard_lastkey and keyboard_string return references into runner().input. room_next returns index + 1 when it is still inside rooms.size(), otherwise -1. room_previous returns index - 1 for any index above zero, otherwise -1. room_goto_next and room_goto_previous report a runner_error when there is no neighbouring room. The keyboard and gamepad checks turn booleans into 1 or 0, and the gamepad functions answer only for device 0. None of this depends on the instance and event code around it; it just sits in the same translation unit. That makes the header the single place every caller includes, and it ties everything to Runner.

The header comment will say that rooms go to rooms.h and keyboard and gamepad go to input.h. Other modules are already being loosened from Runner in the same way. The collision code now takes a World, pump_sdl_events takes Input and Platform, and the draw stages take World and Renderer. So the right move is to move these wrappers out, not to leave them here with forwarding stubs. Forwarding stubs would keep the coupling I am trying to remove. What stays in this file is instance creation, the event functions, extension_state, game_state, and show_debug_message. show_debug_message gets its own debug-console section and keeps checking errors.quiet before writing to stderr.

The moved definitions need to live in the new room and input units, and they must keep exactly the same behaviour. That covers the -1 sentinels, the error messages for going past the last room or before the first, the device-0 rule, and the 1/0 return values. The header here also declared gamepad_set_vibration and gamepad_set_color, with vibration clamped to 0..1 and the colour packed as red + 256 green + 65536 blue. Those declarations leave this header, and their definitions elsewhere need to be reached through the new header. Every caller that used these names through this header needs its includes checked. The new headers probably need the same namespace and signatures so game code compiles unchanged.

Tests should pin down the boundaries of room_next and room_previous: the last index gives -1, index 0 gives -1 for previous, and a negative index gives -1 for next. They should cover the room_get_name fallback of an empty string for an out-of-range index, and check that room_goto_next at the last room raises the runner error and does not move. For input, they should check that keyboard_check returns 1 or 0, that gamepad queries on any device other than 0 return 0, and that the keyboard_string reference stays writable.